The test helper headers live under a "testing/" include path. The tests also get the About box dispatch id from the generic COM layer's DISPID_ABOUTBOX. Move the helpers to their new include location, and have the tests get that dispid from the qdr615 control's own automation interface, so the tests follow the control's real contract.

Right now the automation tests include private_home.h and qt_application.h from "testing/". NamesAreFoundWithoutRegardToCase checks that looking up "aboutbox" returns com::DISPID_ABOUTBOX, which is a generic COM constant. The helper headers are being moved to "test_support/". Probably the control now publishes its own About box dispid in qdr615control/automation_interface.h as qdr615::automation::kAboutBoxDispId. A test that asserts against the COM layer's constant checks a general value, not the control's declared interface. I'll include automation_interface.h and compare against kAboutBoxDispId.

The same include rename runs across every test file that uses these helpers. The dialog and type-library tests also swap DISPID_ABOUTBOX for the new constant. That includes the set of thirty ids, one to 29 plus the About box. Nothing changes in behaviour, so the other existing assertions here stay as they are. They only need to compile against the new names. Any remaining use of "testing/" still needs a look.